Several things in the programmer dialog go wrong today. When the window moves to a monitor with a different DPI, the key grid stays where it was first placed instead of keeping inside its frame, and the gap kept from the frame's border is a fixed size at every density. Closing the window while an RFID field has the focus can make that field check its value as if the user had left it. Screen readers do not announce the dialog's fields by their visible labels. The grid should track its frame, closing should be quiet, and fields should be named for assistive technology.

Right now CreateGrid works out the grid's rectangle once. It takes the frame control's window rectangle, maps it into the dialog's client coordinates, shrinks it by a hard-coded 2 pixels, and passes that RECT to KeyGridWindow::Create. After that the grid has no link to the frame. On WM_DPICHANGED_AFTERPARENT it only invalidates itself, so the dialog lays the template out again for the new density and the grid keeps its old bounds. The 2-pixel inset also ignores DPI. My fix is to hand Create the frame's HWND and let the grid keep it. A private InsideFrame computes the inset from SM_CXEDGE at the frame's DPI, and the grid calls it both at creation and on the DPI-changed message. I prefer this to resizing the grid from the dialog's own DPI handler, because the grid already gets that message after its parent has been laid out. If the frame is missing, InsideFrame returns an empty rect and the reposition is skipped.

The second problem comes at teardown. As the window is destroyed its child controls lose the focus, and the RFID fields probably treat that as a visit to check, which can put up a message during OnDestroy. I will give KeyPanelControls and RfidControls a Detach that clears dialog_ and call it at the start of OnDestroy. That relies on their handlers bailing out when dialog_ is null, which I still need to confirm in each one.

Third, the file has its own FindCommand, and the command-menus code has an identical PositionOf. I will expose that helper once as MenuPosition and use it in RebuildRecentFileMenu, so the local copy goes away. The settings/exit check keeps its exact comparisons, settingsAt < 0 or exitAt <= settingsAt. Separately, after the grid is created in OnInitDialog, I will call NameControlsByTheirLabels(hwnd()), which probably gives each field the accessible name of the label beside it.

Tests should cover several cases. Moving the dialog between monitors with different DPI must leave the grid inside its frame, with the border inset scaled to the density. Closing the window while an RFID field holds an invalid value must raise no message. The recent-files block must still appear between Settings and Exit. A screen reader should announce the fields by their labels.